Toolbar tooltips show only the command's name, for example "開く", so there is no way to learn a button's keyboard shortcut by hovering over it. The tooltip should add the key that the menu entry displays, in parentheses, as in "開く (Ctrl+O)". Buttons whose command has no shortcut keep the bare name. The aim is for users to discover shortcuts while working.

Right now the test walks the toolbar's actions, skips separators, and requires each tooltip to contain neither "(" nor "...". It also checks that "開く", "上書き保存" and "カードの追加" appear exactly as plain names. Once tooltips carry shortcuts, that rule has to become narrower. A parenthesised key suffix is allowed only when it matches the key the action's menu text shows after its tab. After that suffix is removed, the remaining name still must not contain "(" or "...". That way menu mnemonics and ellipses still cannot leak into tooltips.

I take the key from the text after the tab in `a->text()`, not from a fixed list. This keeps the test tied to whatever the menu shows, so the tooltip and the menu cannot disagree. If an action's text has no tab, its tooltip must be the bare name. The explicit spot checks change to "開く (Ctrl+O)", "上書き保存 (Ctrl+S)" and "カードの追加 (Ctrl+Enter)", so the exact format is pinned: one space, then the key in parentheses. The tooltip-building code elsewhere probably needs matching work, and I still need to look at that.